Turning a double into money (Currency::fromDouble, and the decimal form used when multiplying or dividing money by a double) formats the double as text and parses it back on every call. Reports do this for every row, so it is slow. The conversions should be much cheaper while giving exactly the same results, including for awkward values.

Today fromDouble checks that the value is finite, writes it with QString::number in shortest 'g' form, and parses that text with the requested rounding. decimalOf writes the shortest 'e' form and splits it into digits and exponent. The string work is the cost, and it is paid even for ordinary amounts like 2.5 or 0.3. Most doubles in practice have at most four decimals. For those I can skip the text. Below 2^38, values one ten-thousandth apart are further apart than the double's precision. So I round value × 10,000, and if dividing back by 10,000 gives the same double, that integer is exactly the shortest decimal form. I put this in one helper used by both paths. fromDouble then builds Currency directly from the integer, and decimalOf returns it with exponent -4. Anything else falls back to the existing text path unchanged. That covers values with more decimals (0.1+0.2, 1.00005), values at or above 2^38, and NaN, which fails the `!(abs < 2^38)` test.

The rounding mode can be ignored on the fast path because nothing needs rounding there. The Decimal returned is not normalized, for example 25000 with exponent -4. Its consumers probably accept trailing zeros, but I still need to check them. Tests should pin results on both sides of the boundary:
- 0.1+0.2
- -0.0
- 1.00005
- 0.00005
- 274877906943.9999
- 274877906944.5
- a long-fraction large value

For each, the tests should check fromDouble, times and dividedBy.